The Windows test harness (the loopback test server client and the dialog and message-box helpers) exports helpers that no test calls: a host:port accessor, a request-method accessor, a pattern-bytes generator with its inline single-byte twin, and a list-box reader. The long usage examples in the header comments are also out of step with this. Trim the public surface down to what tests actually use and keep the header comments short, so the harness is easier to read and maintain.

In the server client, HostPort builds "localhost:<port>" and is declared in the header, but its only callers are the URL builders in the same file, such as HttpUrl and HttpsUrl. So I keep it and make it static. RecordedRequest::Method, PatternBytes and the inline PatternByte are probably unused by any test; I still need to grep the test sources to be sure before dropping them. FirstPatternMismatch stays and still checks against the i % 251 pattern, so the comment describing that pattern is kept, just shortened. The same goes for ListBoxItems in the dialog helpers: I remove the definition and its declaration together. Its helper ReadItems is still used by ComboItems, so that stays.

The header comments carry long code samples that drift from the real API. The HostPort line and the PatternBytes-adjacent text would go stale anyway, so I condense them to a few sentences. Those sentences keep the key rules: call Reset() per test, use W messages with code page 932, and send every message with a timeout. The test for this is simply that the whole test suite still builds and links, and that the existing tests pass unchanged.